When an entry is refused, the second line that says what the field takes sometimes contradicts the first. A drift offset of 99.9 is refused as out of range, yet the hint says "a number from -99.9 to 99.9". A density of 0.6525 is refused the same way, yet that limit is offered as allowed. The reason is that limits are compared in single precision, so those exact values fall just outside. The hint should never offer a value the check refuses.

Text fields have a related problem. A refusal for wrong characters already lists the allowed characters, and the second line repeats that list. That repetition should go, while a text that is merely too long should still be told which characters are allowed.

Today `AllowedValues` describes a ranged number as "a number from" the formatted lower limit "to" the formatted upper limit, plus ", or" the extra value when that lies outside the range. Those are the rule's double limits. The typed value, though, is checked in single precision. For limits like 99.9 or 0.6525, the float nearest the limit lands on the wrong side of it, and the value is refused. The hint then offers exactly the number the user was just refused, so the two lines contradict each other.

I don't want to hard-code which limits misbehave, and I don't want to reformat the limits to some shifted value, because a printed limit like 99.9000015 would be worse. Instead I ask the check itself: run `RangeCheck` on each limit cast to float. If it is taken, the wording stays inclusive: "from", "to", "at least", or "and up to". If it is not, the wording becomes exclusive: "above" or "and below". This keeps every phrasing true by construction. It also leaves ranges whose limits survive the cast worded as before, "from … to …", so existing expectations for level cells and the scale offset should still hold. The extra-value clause stays as it is.

For text fields, a refusal from `Validate` on a text field can only come from its character rule, and that message already names the characters. So `Judge` gains an out-flag that it sets when validation refuses a non-number. `AllowedValues` takes that flag and then gives the length alone. A too-long text is refused before validation, so the flag stays unset there and the line still says "at most N characters from '…'". The callers of `Judge` and `AllowedValues` have to pass the flag through. I still need to check each call site.

The tests pin both behaviours. The drift case at 99.9 now expects "a number above -99.9 and below 99.9". The density case expects "above 0.6525 and up to 0.9995, or 0", so the upper limit is taken and the lower one is not. The character test splits in two. "prod" gets the invalid-characters message followed by "Name, row 4: at most N characters" with no list. A string of length+1 'A's gets "is longer than N characters" followed by the line with the character list.

One edge case remains: both limits could miss at once. That yields "above X and below Y", which reads fine. A limit taken on one side only yields "at least X and below Y" or "above X and up to Y", which is also fine.